When a drawing in a report has lines that cannot be read, the reader should see that where the drawing is printed. Today it is not reliable that a note of the fault appears once, on the drawing's own page and clear of it, naming the file and line. This should hold whether the drawing opens the report or comes after a page of text. The readable part of the drawing must still be drawn, so nothing is hidden and nothing silently lost.

Faults are already shown with their file and line; the existing test on that covers text. A drawing is different because it is placed as a framed block, the page that holds it is decided at layout time, and the note can end up elsewhere. It could sit on another page, on top of the frame, or past the bottom margin. The most likely failure is when text before the drawing pushes it onto a later page and the note is not carried with it. I want the note laid out with the drawing itself: directly under its clip frame, on the same page. When choosing where to break, the drawing and its note should be kept together so the note never runs past kPageHeight - kMargin. Gathering all drawing faults into one list at the top of the report would be simpler, but it loses the link between a mark and the picture it explains.

The test builds a drawing with a good L record, an L record with a non-numeric field, a Q record and a K record, and expects two records to survive. It runs twice, once with the drawing first and once after 45 text blocks. It should pin down exactly one fault text naming the file and line, not counting the general "読み込みの誤り" heading. That text should be on a page whose drawing is present, with its top at or below the frame's bottom and its baseline within the margin. I still need to check how the fault text shortens the file name.